The Scenario tests read longer than what they check. The README test spends several separate asserts on locating the example block. The demo test compares every pair of stations and also requires every station to use a different channel, which its name ("six distinct stations, one coming and going") does not promise. I want both tests shorter and plainer, still failing clearly when the README example stops parsing. The demo test should pin down six stations with six different serials, exactly one of which comes and goes.

TheReadmeExampleParses checks the stream with `in.good()`, finds "## Scenario file", finds the opening fence after it and then the closing fence, and asserts at each step before it parses the text between the fences. I can fold this into finding the first fence after the heading, stepping past it, and asserting once that the offset is inside the text, with `STANDIN_README` in the failure message. If the file cannot be opened, the text is empty and that single bound check fails. The body is the substring from there up to the next fence, and I keep the expectations of 500 ms and one station. If the closing fence is missing, `substr` clamps its length to the end of the text. Any stray text that gets in should then make the parse expectation fail, with the parser's error message.

DemoHasSixDistinctStationsOneComingAndGoing runs a nested loop with EXPECT_NE on serials and on `config.Channel` for every pair of stations. Distinct serials is what "distinct stations" means. Channels are not an identity, so I drop that comparison rather than carry it into the new form. I can then put each serial into a `std::set` and count stations with a non-empty `presence` in one pass. The checks are that the set holds six entries, the station list holds six, and exactly one station comes and goes. Comparing the set size with the list size still catches a duplicated serial, and the pairwise loop goes away. I need `<set>` for this.

This is the same tidying the other test files get: the DLL test, the racing-status test and the soak figures. There, recording settings, the recording test and extra figures are cut back, so this file should follow the same leaner style.